The demo router's default trap file defines only eth0 (ifIndex 2) going down and coming up, plus the standard traps and one notification of its own. The demo's scheduled events also report eth1 (ifIndex 3) losing its link and regaining it while staying administratively up, and the trap file has no entries for these. The default trap file should also carry an eth1 link-down and link-up trap with the right ifIndex, admin status and oper status, so that every event the demo sends can be found and sent from the file. The tests should check the new entries.

In the test, demoTrapFile builds the expected default trap file from the MIB header, the standard traps block for the demo enterprise, two link traps and the demoRouterAlarm notification. Each link entry has a name, a generic trap number and a single status value. That status is written into both ifAdminStatus (column 7) and ifOperStatus (column 8). The ifIndex OID suffix and value are hard-coded to 2. This fits eth0, which the demo takes down administratively, so admin and oper always match. It cannot describe eth1.

The need comes from the demo's scheduled eth1 events. There the link drops while the interface stays administratively up, so ifAdminStatus is 1 (up) and ifOperStatus is 2 (down). One status column cannot express that, and a fixed index of 2 cannot address ifIndex 3. I will split the status into separate admin and oper fields and add an index field to each entry. The index is used both as the OID suffix on ifIndex, ifAdminStatus and ifOperStatus and as the ifIndex value. Putting everything in the table keeps the loop uniform. Special-casing eth1 outside the loop would duplicate the line-building code. The eth0 rows keep their old values: down is admin 2 and oper 2, up is admin 1 and oper 1. For eth1, down is 1 and 2, and up is 1 and 1.

The test mirrors the real default trap file writer, and IsTheWritersOutputAndSendable checks the writer's output against it. So the writer that produces the default file needs the same two eth1 entries, in the same order after the eth0 pair. It probably also needs to emit comments and per-trap variables the same way. I still need to find that writer and make sure its variable lines match this layout exactly. I also need to check that the scheduled events look traps up by names that match linkDownEth1 and linkUpEth1.

The count assertion on file.names() goes from 9 to 11. demoRouterAlarm stays last, so the index passed to prepareTrap for the alarm moves from 8 to 10. If I forget that, the test would prepare a link trap as a Notification and the binding checks would fail. The existing loop that prepares every trap must still succeed for all 11 entries. That shows the new OIDs resolve against IF-MIB. The alarm's bindings, including sysName.0, should stay as they are.

A test should pin down the total trap count, the alarm's new position, and that every entry prepares cleanly. The eth1 entries matter most: ifIndex 3 as both OID suffix and value, and for link-down an admin status of 1 with an oper status of 2.